Several UI test files each reach into the main form by its object name "Edit1" to find or set the variable-count box, and each does it with its own private helper. The shared test fixture should offer one way to get at that box and set the variable count, so the tests stop repeating the lookup.

Today the UiApp fixture exposes form(), grid() and map(), but it has no accessor for the variable-count line edit. So MainWindowTest keeps a static edit1() helper, another test file has a free setVariables(UiApp&, int), and the steps-print test inlines child<QLineEdit>(ui.form(), "Edit1"). Each of these hard-codes the object name. If the widget is ever renamed, every copy has to change.

I'll add a countBox() accessor to UiApp that does form()->findChild<QLineEdit*>("Edit1"), plus a setVariables(int) that writes the number as text. That pulls in the QLineEdit include. setVariables is const like the other accessors, because it only touches the widget through the form pointer. The tests that call keyClicks or clear() on the box still need the widget itself, so exposing the box is needed as well as the setter. After that I remove the local helpers and switch the call sites over. The existing assertions stay as they are and act as the check.